When a loop calls the frame limiter and read_key once per iteration, as the intro's notice and the title screen do, it cannot hold rates above about 1000 per second. An empty read_key always waits a full millisecond for a press, which overshoots short frame periods, and a loop that is already late still sleeps. The paced loop should keep its requested rate at 60, 1000, 2000 or 10000 per second. Menus that call read_key without the limiter must still sleep a full millisecond on each empty read, so they never spin the CPU.

Today read_key takes a typed key. If there is none, it calls backend().wait_for_key_press with kEmptyReadWaitMs, which is 1 ms. If there is one, it only yields the slice. That is fine for a menu polling keys on its own. In a loop that also calls limit_frame_rate, though, the fixed millisecond is added to every iteration. Whenever the frame period is shorter than that, at 2000 or 10000 per second, each read overshoots the next deadline and the loop runs slower than asked. Even at exactly 1000 the sleep eats the whole period, and a loop that is already behind sleeps anyway and falls further back.

The wait length belongs with the timing code, because only it knows the limiter's deadline. I'll record the period of the latest limit_frame_rate call and set a "paced" flag there. Then I'll add detail::idle_wait_ms(longest), which read_key asks before it takes the key. With no deadline at all it returns longest. Otherwise it measures the time to the next deadline, g_deadline_ms plus g_period_ms minus the backend's monotonic clock. If that time is positive, it returns it, capped at longest. If it is not positive, it returns 0 when the limiter has run since the last ask and longest when it has not. Every call clears the flag. read_key waits only when the key is empty and the answer is above 0, and yields otherwise.

A simpler idea would be to cap the wait at the period itself, or to drop the wait whenever the deadline has passed. Capping by the period ignores how much of the period the iteration has already used. Dropping the wait breaks menus: after a paced loop ends, its last deadline stays set and soon lies in the past, so a menu calling read_key alone would get 0 on every read and spin. The "since the last ask" flag tells a live loop that is behind apart from a stale deadline left by a loop that has finished. That is why idle_wait_ms clears it on every call, and why read_key asks even when a key turns out to be waiting.

There are several edge cases. Before any limiter call the full millisecond stays. A very slow rate such as 0.02 has a next deadline far away, so the cap has no effect and menus still get 1 ms. After a fast loop, the first menu read consumes the flag, so later reads see an unpaced, expired deadline and sleep fully. reset_timing has to clear the new period and flag too. The comment on kEmptyReadWaitMs should say that the wait ends at the limiter's next deadline at the latest.

Nothing else should need to change in read_key's interface. I should still check that wait_for_key_press in the headless backend advances the fake clock by the requested time. The tests rely on that to measure the rate exactly.

The tests use a backend subclass that records each wait's length and counts yields. For each rate in 60, 1000, 2000 and 10000 I run 600 iterations. They should take exactly 600 periods on the fake clock, with no yields and every wait at most the smaller of 1 ms and the period. A late loop, with its clock 5 ms past a 1000-per-second deadline, should yield once and not wait. Menus, both with no limiter and after loops at 60, 10000 and 0.02, should wait exactly 1 ms on each of 50 reads and never yield.